When a data file is saved by an editor that puts a UTF-8 byte-order mark at the start, the game reads it as if it were empty. The mark sticks to the first key or number, so nothing matches. A leading mark should be ignored, both when a file is opened and when a reader is built from bytes in memory. The same bytes anywhere later in the file are still ordinary data.

Today, ToTextMode only turns CR LF into LF. A leading EF BB BF stays in the buffer and becomes part of the first token. FindKey then never matches the first key, and a number at the very start fails to parse. Because a chain of reads stops at the first mismatch, the whole file comes out empty. Both Open and FromBytes already pass the bytes through ToTextMode, so the fix belongs there and covers both entry points. I'll start the compaction loop at index 3 when the buffer begins with the mark. That is simpler than teaching FindKey and the number readers to skip it. Only offset 0 counts: the mark in the middle of the text is data.

The header comments need to say this too. One is the file-level note on text mode; the other is on FromBytes. Tests should cover four cases. A marked file with CR LF line ends finds its first key and reads the next token and number. FromBytes with a mark followed by "7,-2," reads both numbers. A mark after a space stays part of the token. A score file starting with a mark also counts as read whole.